The test helpers can run a piece of a test in a child process only as the one fixed "ordinary user": nobody/nogroup when the tests run as root, else the invoking user. Some permission cases need a chosen identity instead: a given user ID, a given primary group and a given set of supplementary groups. Tests running as root should be able to ask for exactly that identity and get the same exit-status convention as today.

Today RunAsOrdinaryUser forks. The child calls BecomeOrdinaryUser and then runs the body, exiting with the body's code, or with 100 if the identity switch fails. The parent waits and returns that status, or -1 when the fork or wait fails or the child did not exit normally. The fork, wait and status handling are tied to that one way of becoming someone. I could copy that block for a new helper, but I'd rather factor it into RunInChild, which takes a "become" callable returning bool. RunAsOrdinaryUser then becomes a one-line call to RunInChild with BecomeOrdinaryUser, and its behaviour does not change.

RunAsUser(uid, gid, groups, body) supplies a lambda that calls setgroups, then setgid, then setuid, and succeeds only if all three return 0. The order matters. Once setuid drops root, the other two are no longer allowed. An empty vector passed to setgroups clears the supplementary groups, which is what an empty list should mean. The lambda captures by reference, which holds because the child runs before RunInChild returns. The comment has to say that only root can do this. Outside root the child exits 100, and callers should skip rather than fail, as the existing sticky-directory test already does with its geteuid check. The header also needs <vector>. A test should pin down that the child really runs with the requested uid, gid and supplementary groups, and that a failed switch reports 100.